Three menu commands in the main window do nothing when chosen: the analysis tool, the sun/moon/planet data window and "Prediction Passes". Users expect each to open its window. Analysis and prediction should open only once, so repeated choices reach the same window. Planet data should open as a modal dialog.

BuildMenus currently connects the time-step actions (forward, backward, stop) but never wires menu_analysis, menu_planets or menu_linetabular, so those entries are inert. The analysis window should be a single shared tool window. I use the ShowToolWindowOnce helper with the frAnalysisWnd global and a factory lambda, so creation happens on first use only. The planet data window is short-lived, so a stack-allocated TfrDataWnd parented to the main window and run with exec() is enough. "Prediction Passes" needs more, such as its own checks, so it goes to a named slot, menu_linetabularClick, which tests can trigger directly.

This also needs the headers for the analysis, data and tool windows. FormClose must release the analysis and prediction windows before the ephemeris is freed. A test should trigger menu_linetabular twice and check that frPredictionWnd is the same window and visible again. It should also check that F1 in that window asks for help page 410.